Opening an ASCII table currently fails with a "not supported yet" error. A table also fails to open when its name differs in letter case from the file on disk, which happens with data moved from case-insensitive systems. Both should simply open.

Right now openTableFile takes the path exactly as given. It picks the reader by the lowercased suffix, but on a case-sensitive filesystem the file itself is only found if the name matches exactly. openAsciiTable throws an EngineError saying the table format is not supported yet. I want openTableFile to resolve the real on-disk name first with findFileNoCase, and to fall back to the given path when nothing is found, so the existing "missing file" errors from each reader stay the same. The lookup goes here, at the single dispatch point, rather than in every format reader. That way dbf, db and ascii tables all gain it at once.

openAsciiTable then just forwards to openAsciiTableFile, which comes from the new asciitable module. That needs the two new includes, and the build files probably need updating too. Tests should cover opening "TABLE.DBF" when the file on disk is "table.dbf", getting the usual error for a path that truly does not exist, and reading a basic ASCII table.